The generated game music is lopsided in stereo. The player sends channels 0 and 3 to the left and 1 and 2 to the right. Bass and keys end up on one side, and drums and lead on the other. In the intro only the bass and hats play, so one side carries almost the whole song, and the balance shifts from section to section. I want both sides to sound reasonably even over the whole song: over any eight-second stretch, neither side should be twice as loud as the other. The music test should check this so it stays fixed.

Today the score puts the bass on channel 0, the lead on channel 1, the drums on channel 2 and the keys on channel 3. With the player's panning, bass and keys go left and drums and lead go right. The intro writes "r/16" for the lead and a hats-only bar for the drums. That leaves the right side with little more than hi-hats while the bass runs on the left. The turnaround's second lead bar is silent too. The instrument volumes (bass 56, lead 44, keys 26) also favour the left side. The fix is musical, not structural: give the lead a few quiet notes in the intro and in the turnaround, swap the hats-only bar for one with a soft kick, and rebalance the volumes (bass 44, lead 38, keys 32, kick 64).

I could also move voices to other channels. But `PatternWriter::global` hard-codes its search order {2, 0, 3, 1}, which assumes the drums are on channel 2 and the lead on channel 1. That knowledge belongs to the song, not to the writer. So I'll have `global` take the order as an array of `modwriter::Channels` entries. The song will build that order from `DrumChannel` and the voices' channels, keeping the same "drums first, lead last" preference, with the comment explaining it next to that order. Every caller of `global` then has to pass an order. That includes the score test's calls, which can pass {2, 0, 3, 1} to keep their expectations: the effect still lands in column 2 on row 0, and five effects on a four-channel row still fail.

For the music test, I'll slide an eight-second window (one pattern) along the rendered left and right buffers in one-second steps. For each window I take the RMS of both sides, and I keep the largest ratio of louder to quieter. The quieter side's RMS is floored at 1.0 so that a silent stretch can't divide by zero. The loop stops once fewer than eight seconds remain. The test prints the worst ratio with the other figures and expects it to be below 2.0. The loop length, loudness floor, peak and DC offset checks stay as they are.